TCustomFFmpeg keeps its job's files as loose parallel members: input and output contexts, their names, decoder contexts, per-file timestamp offsets, output stream setups and the join flag. Every stage indexes these separately, so they can drift out of step. They should be kept and queried as one coherent set, with unchanged transcoding behaviour.

In align_stream_starts the code now reaches straight into input_files[file_index] for the format context. It also checks the bare join_mode member before it lets the expected progress length follow the content. Other stages do the same with input_stream_contexts, input_ts_offsets, output_files, output_streams and input_file_names. That spreads knowledge of how these parallel arrays line up across the whole class. Gathering them into one job_files owner gives a single place that decides how an index maps to a context, a name, a decoder or an offset. I prefer that to a few helper accessors over the existing vectors, because those would still leave the arrays able to disagree.

Here the change is mechanical. I use job_files.input(file_index) for the context and job_files.joined() for the join test, and the condition otherwise stays exactly as it is. The same switch has to happen in transcode_loop, handle_packet, build_input_tables, build_output_table and source_fields. The input format parameters should now come from opener. Tests should pin down that per-stream alignment still sets ts_offset the same way. They should also check that the total duration still shrinks only when the files are not joined.